When a tool like tidy fails, the failure message keeps only its first few lines. Those are often warnings, and the error that actually caused the failure is lost. Also, when a whole batch fails, the report becomes too long to fit in a message box. The message should show the real error first, and the report should stay a readable size.

Right now firstLines reads lines in order. It skips blank ones, stops after kMaxLines (3), and truncates to kMaxChars once the text grows past that. Tidy prints its warnings before the error that made it fail, so the three kept lines are all warnings. I'll scan a bounded number of lines (kScannedLines, 200), because the output can be megabytes. Each non-blank line goes into one of two groups depending on whether it contains "error", matched case-insensitively. I keep up to three error lines and fill the rest with others in their original order. Character truncation then applies once, to the joined result.

report() currently lists every entry. I'll cap it at 25 and add a line "... and N more". list() still returns everything.

Tests should pin down two things. First, an error on line 9 comes before the first two warnings, and the third warning is dropped. Second, with 40 items, item24 appears, item25 does not, the report says "... and 15 more", and list() still has 40 entries.